The editor's bottom-line message stays up after the board has been edited, so "Ulozeno: …" or the new-map hint keeps showing even though it no longer matches the board. A message should disappear as soon as the board changes after it was shown. A message that comes with a change, such as opening a map or a random fill, should stay visible.

Today `ui->message` is probably set at the places that report something and then left alone, so nothing ties it to what happened to the board afterwards. Clearing it inside each editing call site would be scattered and easy to miss for new edit paths. Clearing it every frame would wipe "Ulozeno" before anyone reads it. I want one settle step, `ui_settle_message`, run once per pass. It notices whether the board changed since the message was said. It probably does this by comparing the message text and some board-change marker with the ones it remembered last time. The tricky case is a message said in the same pass as the change. The opened-map and fill reports do exactly that, so a new message text must count as fresh even though the board also moved.

The test should pin this sequence. The initial hint "Nova mapa: vyber druh v palete (klavesy 0 az 7)" survives a pass with no change. An edit with no message clears the text to "". A save message survives being said and survives a quiet pass afterwards. A fill together with "Nahodne vyplneno, seme 4" stays. The next edit clears it. I drive the changes through `editor_fill_rect` with a new value each time so every one really alters the board. `ui_init` sets up the fairness state, so the test ends with `fairness_free`.